The batch painter squeezes a portrait photo into 4:3 without telling anyone, and its portrait warning gives no hint of how to avoid that. Each squeezed photo should be reported as squeezed, on the terminal and in the report, without failing it. On the terminal the portrait warning should point to --upright, and that hint should go away once --upright is given. The report guard also needs tightening: a preset given to --report must be refused and left intact, while a cut-short earlier report is still replaced. In a NUL-separated list, empty entries between names should be refused.

Today a portrait photo only produces kPortrait, printed as "name: " plus the message. The photo is then squeezed into 4:3 with no word about it, and the report's messages hold kPortrait alone. I want a second message, batch::kSqueezed, after the portrait one. The photo stays ok, so the exit status of the default-steps test stays 0. The hint " (--upright paints it upright)" goes only on the terminal copy of the portrait line. The report keeps kPortrait bare, followed by batch::kSqueezed. That means the terminal text and the report text differ. I would rather the tests check both exactly than have one rebuilt from the other.

The tests that compare standard error byte for byte need updating. These are the default-steps run, the quiet/loud run and the control-character run. In the control-character run the escaped evil name now appears twice, once on each of its lines, and the newline count goes from 2 to 3. The check that every character is a newline or printable still has to hold for the added line. In the report tests the expected messages become the pair kPortrait, kSqueezed. To check the hint disappears, I run the same arguments with --upright and assert the text "--upright" appears nowhere in standard error. That catches a hint leaking through in any form that names --upright. The session-equivalence test elsewhere adds kSqueezed after the choice when the photo is squeezed, so the two still agree.

Next is the --report guard. It already refuses a name that is a given photo, a hard link, a list, or text that is not a report. A preset is a JSON file, a pretty-printed object with "version", and it could slip past a loose check, so I add p.json as a case. The harder case is both.json. It is one line that could pass as a report's first record and also carries "version". Its contents alone cannot tell it apart from a report. What should protect it is that it is also named as the --preset being read. Both files must keep their exact sizes, 19 and 40 bytes, and nothing new may appear in the folder.

Accepting a report for replacement probably becomes stricter. It likely looks for a full record rather than any line mentioning "photo". So old.jsonl becomes a real record with "ok", and I add cut.jsonl, whose last record stops mid-value. A run killed halfway leaves exactly that, and refusing to overwrite it would be wrong. The empty file is still replaced.

For --files-from with -0, the input "\0c.jpg\0\0" was quietly read as just c.jpg. Empty entries in a NUL-separated list more likely point to a broken producer than to intent, so it should now be a usage error with status 2 and nothing painted. But printf '%s\0' with no arguments emits a single NUL. That means "no names" and should paint nothing and exit 0, so I keep it as a separate case. The newline list of blank and CR lines still paints nothing with status 0.

The tests should fix the exact message order and text, ok staying true for a squeezed portrait, the hint's absence under --upright, byte-exact survival of refused report targets, replacement of cut-short and empty reports, and the two -0 edge cases. The test file needs the header that declares batch::kSqueezed.